Some scales report their stable flag while the last digit keeps flickering by a division. On these instruments the capture rule never sees an unchanged reading for the settle time, so every test point times out and the test ends incomplete. The wanted outcome is an opt-in tolerance of a small number of divisions that still counts as settled when the stable flag is set. It should be limited to a couple of divisions so real motion is still refused, and it should be available from the test window and the command line.

Right now `CaptureRule::feed` restarts the settle time whenever a stable, accepted reading differs from `m_candidate` by even one count. That comparison is exact. A scale whose last digit alternates, as in the noise test row, holds no value long enough until the alternation stops, and if it never stops it ends up `TimedOut` with the `Settling` hindrance. The instrument's flag says stable, so the exact comparison is too strict for that hardware.

I will keep the first reading of the hold as an anchor, `m_anchor`. Later readings keep the hold going as long as they stay within `m_flicker` counts of that anchor, and `m_candidate` follows the latest reading, which is the one captured. I measure against the anchor, not the previous reading, because a moving-window comparison would let a slow creep pass one count at a time. With the anchor, a drift larger than the band restarts the wait.

The setting lives in `CaptureSettings` as `flickerDivisions`, defaulting to 0 so today's behaviour is unchanged. It is capped by `MaxFlickerDivisions` (2), because more flicker than that is motion. The rule itself works in counts. `setFlickerCounts` clamps negative values to 0, and `ScaleTest::arm` has to convert divisions to counts from the current point's division each time a point starts. `ScaleTest::begin` should refuse values outside 0 to the cap. The command line gets a matching option. The dialog gets a remembered checkbox for one division.

Tests should pin these down:
- A flicker of 0 behaves exactly as before, so the existing rows need a flicker column set to 0.
- A flickering last digit captures the latest reading once the band covers it.
- A drift beyond the band still restarts the settle time.
- A moving flag still breaks the hold.